When the agency rejects an invoice record and the invoice is later sent again and accepted cleanly, the rejected record still appears in the list of records with agency errors. The user keeps being told about a problem that is already resolved. That list should only hold errors not yet settled by a later clean acceptance of the same invoice, still newest first.

Right now RecordsWithAgencyErrors walks every stored record from VerifactuLedger::Records. It keeps each one whose estado is rejected or accepted-with-errors, then reverses the result. It never considers whether the same invoice was resubmitted and accepted, so an error stays in the list forever. I plan to key invoices by issuer and series number. In one pass I record the highest numero of a cleanly accepted record for each key. In a second pass, walking in reverse to keep newest-first order, I drop an error record when a clean acceptance with a larger numero exists for that key. I do this rather than deleting or rewriting the old error rows, because the ledger is a record of what happened and should stay intact. An acceptance older than the error does not settle it, and accepted-with-errors does not count as clean. The header comment needs to state the new meaning.

The existing test already has invoice 1 rejected. I'll record invoice 1 again next to invoice 3 inside the agency's wait, so the pending count becomes 2. After the user sends and both are accepted, the test should check that RecordsWithAgencyErrors is empty.